The f64 fast path of the NNT procedure builds its result by handing `finished_floats` a fresh set of six name/value pairs on every call. It should stop repeating that work each time, so this hot numeric path is cheaper. The output keys and their order must stay exactly as they are.

Right now `nnt_f64` computes ARR, its interval, NNT and the NNT bounds (the bounds are the reciprocals of the ARR limits). Once `k.finish()` succeeds it calls `finished_floats` with a list of six name/value pairs. That means the key names are probably handled again on every call, even though they never change. The relative risk, odds ratio, incidence rate ratio and sensitivity/specificity paths are being moved to a `thread_local ReusedFloatOutputs<N>` from `reused_outputs.h`. I want this file to use the same helper, sized 6, rather than invent its own cache. Making it thread_local means I don't need locking around the shared instance.

The names must stay in this order: "ARR", "ARR_lower", "ARR_upper", "NNT", "NNT_lower", "NNT_upper". The values must line up with them position by position. The early `std::nullopt` return when `k.finish()` fails stays as it is. I still need to check how the helper handles the result object it reuses. If callers keep or mutate earlier results, they must not see later values. A test should call the function twice with different inputs. It should check the keys, their order, and that the first result is unchanged.